The finding record produced by the strict reading is about to grow several new members, and the code that files each finding relies on the order of the record's members. Findings should keep being built correctly as members are added. The build should stay free of warnings about members left out.

Today `segnala` pushes a `rilievo` built from a bare brace list: file, line, column, gravity, what, effect, remedy, fault code. That only works because the list happens to match the struct's declaration order. The struct is gaining trailing members: a field-end column, a list of linked places and a flag for findings past the compiler's stopping point. Leaving those out of a positional list still compiles, but the meaning of each value rests on its place. Compilers may also warn about missing initializers. Designated initializers name every member I set and let the new ones take their defaults. I prefer them to adding a constructor, which would make `rilievo` stop being a plain aggregate, and to assigning members one by one after `push_back`. The designators have to follow the declaration order, and they do. The clamping of line and column to at least 1 stays as it is.

Other places that build `rilievo` positionally probably need the same treatment, and I still need to check them. A test should file a finding at line 0, column 0 and check that it comes out at 1:1. It should also check that the end column is 0, the linked list is empty and the past-stop flag is false, while the text fields and fault code arrive intact.